When a broken skin archive is opened in the player pane, the message the user sees is only checked for existing, not for what it says. A file that is not a ZIP at all and an archive with a damaged entry should each give exactly one clear message naming the file and the cause, with nothing drawn. The test should hold both to their exact wording.

The current test writes "not an archive" into broken.wsz, triggers mnuOpenSkin, and checks only that one message arrives and that the pane's image stays null. The wording is never checked. The core's error texts are becoming plain English ("cannot make the ZIP archive: …" in place of "Zip圧縮失敗"), and the core tests now compare crafted-archive errors exactly. So the app level should also pin the full line the user sees: the path, then ": ", then the reason. Two failures matter most. The first is a file that is not a ZIP, which should say "this is not a ZIP archive (a skin archive is a .wsz or .zip file)". The second is a real archive where main.bmp fails its checksum, which should say the entry "main.bmp" is damaged.

I'll loop over both cases and rewrite the same file with trunc each time, so no earlier content leaves stale bytes behind. I'll clear messages before each trigger so each case counts its own single message. For the damaged entry I'll use the shared archiveWithAByteChanged helper from support/crafted_archives.h instead of hand-building ZIP bytes here. It probably needs to be exposed to the app tests' build. Each case must also leave the pane image null, so a failed open draws nothing. The folder part of the test afterwards stays as it is.